Pop-up menus, the chat window, the small windows and the saved board position all work from the board window's outer frame. Each place reads that frame on its own, so they can disagree and a menu can open slightly off its strip. They should all use one reading.

Today MenuStrip::PlaceMenu takes the board form's frameGeometry() as the outer rectangle. It takes the client origin from mapToGlobal(QPoint(0, 0)), then lines the menu window up against the picPanel control with both. The same raw frameGeometry() call also appears in FrmZarle's frame bookkeeping (FrameKnown, PlaceFrame, Frame), in PlaceOverBoard, in the chat placement and in the window-manager tests. Whatever makes that reading unreliable probably affects all of them. Fixing it at every call site would mean repeating the same correction many times.

So I am routing every reader through one helper that takes the widget and returns its outer rectangle. The menu placement then agrees with how FrmZarle itself places and records its frame. The helper must still return the plain geometry while no frame is known, because FrameKnown compares the two to detect decoration. I still need to confirm it does. Tests should check that a window restored after a restart lands on the same frame, and that the menus sit against the strip under a real window manager.